The live-instrument device tests have grown heavy and repetitive. Every test opens the sound card by hand with a config that spells out the harness's rate, block and channel count. Includes repeat what the shared device harness already pulls in. Several tests check one behaviour field by field or across many near-identical steps. The same bloat shows up in the renderer and render-worker tests. I want these suites trimmed to the behaviours and regressions that matter, with less setup noise and fewer overlapping cases, so they are quicker to read and maintain while the key guarantees stay covered.

Right now each LiveInstrumentTest case calls openCard(), which builds an AudioConfig from kRate, kBlock and kChannels before starting the engine. The only case that does anything before opening is the staleness test. It first checks that rebuild fails with "the sound card is not open". The fixture also keeps a levelAmount() helper that reads the level node's first parameter, and only the polyphony and level tests use it. The file includes gtest, cmath, memory, string and vector directly, even though DeviceHarness.h is probably the header that supplies most of them. I still need to confirm that before I drop them, as well as cmath, since std::nanf goes away with the level test.

The setup is the main source of noise. I'll move openCard() into SetUp() so every case starts with an open card. openCard() stays callable on its own, because the staleness test calls it a second time to simulate a reopened stream. I'll start the engine with a default AudioConfig{}. The comment will record that it means 48 kHz, 512 frames and stereo. I need to check that those defaults really match kRate, kBlock and kChannels, because block and loudest() size their buffers from the harness constants. Opening in SetUp breaks the closed-card assertion. So that test builds a separate AudioEngine over a fresh TestBackend, never starts it, and asks a throwaway LiveInstrument over it to rebuild. That keeps the error text check without disturbing the fixture's engine.

Next come the cases that overlap. The broken-patch test, the polyphony/mono test and the level/sound-knob clamping test each run long sequences. I'm choosing to drop them outright rather than shrink them. Once they go, levelAmount() has no callers and goes too. Before I commit to that, I should check whether the behaviours they cover are pinned somewhere else or are acceptable to lose. Those behaviours include a failed rebuild leaving the old graph playing, polyphony clamping, mono channel 0, and NaN inputs being ignored. In the staleness test, the "unchanged polyphony keeps it ready" step goes as well.

In the note test, I'll fold the two out-of-range noteOn calls into a loop over 128 and -1, tagged with the value. The noteOff(200) check goes. The "new patch releases the sounding voices" half goes too, and the test is renamed to match what's left. The per-field EXPECT_EQs on the three queued events collapse into one combined EXPECT_TRUE per event. That is shorter, but a failure message will no longer say which field was wrong. I accept that trade for these fixed expectations. The full-queue check still asserts the refused note but no longer reads the engine's dropped counter. The pedal regression test keeps its core: controller 64 is read from velocity, holds a released note, and lets it go. The pitch-bend pass-through section goes.

The other suites get the same treatment, and they probably need it to stay consistent. The renderer tests lose the blockSize knob in settingsAt and AudioSongs::play. They iterate a shared kRates list, and oneNote comes from the harness instead of a local helper. The render-worker test helpers become plain structs with public members. I need to check that kRates and oneNote really live in DeviceHarness.h.

What must stay pinned is the essentials. A closed card refuses rebuild with the exact message. Changes and a reopened card make the instrument stale until the next rebuild. Notes land at once on their voice with velocity clamped to 1 and 127. Out-of-range notes and an unknown note-off are refused. A full queue reports the dropped note. The pedal regression holds. The chord and allocation-free tests run unchanged apart from losing their now-redundant openCard() call.